The roll-call tests and the voting tests each keep their own private copy of two helpers. One opens a second workstation's connection on the fixture's database file. The other reads whether a unit's yes/no field is ticked in the owners grid. The copies have drifted in name and in shape. These should live once in the shared roll-call test fixture, so that every roll-call test can use them the same way.

In this shared test header, the roll-call fixture has a way to list the titles of the system message boxes. It has nothing that simulates another workstation and nothing that reads the owners grid. TestAltrePostazioni for the roll call carries its own member altraPostazione(), which opens Connection::open on m_amb->percorsoDatabase() with TestPassword and calls qFatal on failure. It also has presenteInGriglia(id), which is hardwired to PRESENZA. The voting side has a free altraPostazione(AmbienteVoto&) and a member spuntatoInGriglia(id, campo) that takes the field name. I will make the free function take AmbienteProva&, so it works for any fixture derived from it. I will move the parameterised grid check into the window-test base, because it generalises the PRESENZA-only version. The grid check finds the ID and field columns through DatPrimaryRs()->fieldIndex. It scans the grid model for the row whose EditRole id matches, and it compares CheckStateRole to Qt::Checked. If the unit is missing, it warns and returns false rather than failing, so QTRY loops can keep polling.

This header must include Connection.h and Recordset.h for these helpers. The old definitions have to go from both test files and from the voting header, or the names will clash. The roll-call callers become altraPostazione(*m_amb) and spuntatoInGriglia(3, "PRESENZA"). The existing tests still pin the behaviour down: a write from the other connection shows up ticked in the grid within the timeout.